Instance and tile ids are handed out by bumping a 32-bit counter. Nothing stops that counter from running past the largest value it can hold, so after enough creations the next id overflows and may repeat or turn negative. When the id space is used up, creating an instance or adding a tile should fail cleanly. The game should report an error explaining that every id is in use, and no object should end up with a bad or duplicate id.

Today CRoom::AddInstance takes an int32_t from Rooms().NextInstanceId() and builds the CInstance with it. CRoom::AddTile pushes the tile first and then sets its id from Rooms().NextTileId(). Both counters, t_lastinstanceid and t_lasttileid, are plain int32_t fields. They are also read back in LoadSection, so a saved game can bring in a counter that is already near the top. Nothing checks the counter before it is incremented.

I'll have CRoomTable::NextInstanceId and NextTileId return std::optional<int32_t>. When the counter already equals std::numeric_limits<int32_t>::max(), each one calls ReportEventError with a plain message, passing false as its second argument, and returns nullopt without touching the counter. Otherwise it pre-increments and returns the new value, so the last id that can be issued is exactly the max.

Callers then have to handle the failure. AddInstance returns nullptr, and the code that calls it probably needs a look to make sure it copes with a null instance. AddTile must get the id before pushing the tile, so that no tile without an id is left behind; on failure it returns -1 and leaves r_lasttile alone. I chose optional over a sentinel id like -1 because a sentinel could be mistaken for a valid value, and optional makes every caller deal with the failure. An existing test fixture that assigns tile.id directly now has to dereference the result.

Tests should set each counter to one below max and check that one more creation succeeds. The next attempt should report the error, return null or -1, and leave the instance or tile list unchanged.